The option-form tests and the clock-form tests each have their own copy of the code that pops up a tray or clock menu and clicks an entry. The two copies have drifted apart. The option tests' copy does not flush deferred deletes and does not check that the entry is enabled. Both test files should use one shared, complete behaviour.

Right now TestFrmOptn::Choose pops up ClockFrm->TrayMenu() at a fixed point, waits for it to be exposed, and clicks the centre of the entry's geometry. TestFrmClock has a Choose(menu, entry) that is fuller. Before popping up, it sends posted DeferredDelete events and processes events, so a dialog closed by an earlier click is really gone. It also checks with QVERIFY2 that the entry is enabled and reports the entry's text if it is not. A click on a disabled entry would otherwise do nothing, and the test would fail later with a confusing message.

I'll move the fuller version into the shared test helper header as ChooseFromMenu, next to ChooseMenu and ChooseFromContextMenu. That is better than copying the extra steps into the option tests. TestFrmOptn::Choose keeps its one-argument shape and just forwards the tray menu to the helper, so its callers stay the same. TestFrmClock drops its private copy and calls the helper at every site, for both the tray menu and the clock menu. Because the helper is an inline free function that uses QVERIFY, a failure only returns from the helper, not from the calling test. That was already true of the static members. The existing tests should keep passing, and they now also cover the disabled-entry check.